The Richards soil mass error reported at the end of an event is wrong. It counts only the infiltration and the downward flux into the saturated zone. It ignores the soil's evaporation and the water passed to and taken from the saturated zone as the table moves through the columns. A run that closes its books can still show a soil error, which hides real imbalance. The figure should be a true balance of every flow crossing the soil columns.

Right now soil_event_end_figures builds richards_mass_error by hand. It takes the soil storage at event start and at event end from the ledger, subtracts the net infiltration volume, adds the event total of unsaturated_down_flux, and divides by the initial storage. Any other flux the ledger books across the soil boundary is missing, so it shows up as error. That includes soil evaporation and the exchanges with the saturated zone as the table rises and falls. Instead of adding more terms by hand, I'll ask the ledger for the balance of the soil compartment over the event. I give it the soil store and a water_set holding only the soil compartment. The flux table then decides what crosses, and new fluxes are picked up without this code changing.

One term has to stay out, soil_column_adjustment. That is the water created when heads and contents are made consistent, and it is exactly what the error should expose. The error becomes minus the residual over the initial storage, times 100. The sign is probably chosen to match the old formula's (final minus initial minus in plus out); that needs a check against how residual is defined. The zero-initial case keeps writing the "No Unsaturated Cells" note. balance_of currently lives out of line in another translation unit, so I'll move it inline into the header next to the totals and add the include for std::find. A groundwater test where the table moves through the columns should show this error staying small.